Several test tables read badly after the formatter runs over them. Where a string literal has to be split so that a hex escape does not absorb the next character, such as a `\x91` followed by a literal `b`, the formatter puts each piece on its own line. One test case then spans three or more lines. The trailing comments also get pushed far to the right. I want these tables to show one case per line, or a tight row of values, so that input and expected output can be compared at a glance. The formatter must not undo this on the next run, and no test value may change.

Today the UTF-16 to UTF-8 table, the refused-input list and the UTF-8 to UTF-16 replacement table are laid out exactly as clang-format wants them. For most rows that is fine. The trouble is the rows built from adjacent string literals. Cases like the one with a key character between `a` and `b`, the `\xbf` case with a trailing `b`, and the truncated sequence followed by `a` all have to close the literal after the last hex escape. Otherwise the following letter would be read as another hex digit. The formatter breaks between those adjacent literals and gives each its own line, so a single pair becomes three lines and the table stops looking like a table.

The comments suffer as well. In the replacement table, one long row (the CESU-8 surrogate case) sets the column for the trailing comments on the rows around it. So "overlong" and "above U+10FFFF" are padded out to that width. For tests whose whole point is to pair an odd byte sequence with its expected replacement characters, that layout hides the pairing.

I could make the literals themselves different, for example by escaping the letter as `\x62` or using a raw string. That would change how the expected values read and invite mistakes in exactly the bytes under test. I could also change the formatter configuration globally, but that would affect code that formats well today. The narrow tool is to fence off just these tables with `// clang-format off` and `// clang-format on` and write them by hand. In the two table tests I open the fence before the `TEST` line, because the struct definition opens the table, and close it right after the initializer. The loops that check the cases stay under the formatter. In the refused test the fence sits just inside the body around the array. There I pack the seven entries onto two lines instead of one per line, since they are short and read well as a row.

Splitting a literal and rejoining it on one line does not change the bytes. Adjacent literals still concatenate at compile time, and I keep every split point where it is, including the `" "` gap before the `b` and the `a`. Each on/off pair has to balance so that later code is formatted again. The embedded-NUL cases built with explicit lengths, such as the 9-character "pass\0word" and the 3-byte "a\0b", must keep their length arguments untouched. I realign the trailing comments in the replacement table to a local column, though the long CESU-8 and U+10FFFF rows keep their comments just after them.

The same problem turns up in other test files, and I give them the same treatment. That covers the raw transaction hex that was stacked one field per line, the JSON token list, the entry-spec tables with split escapes, a multi-line expected error text, and a find call for a raw string followed by a newline. They each get a small fenced region instead of a wider rule.

No new assertions are needed, since behavior is meant to be identical. The check is that every case keeps its exact input and expected output. Surrogate pairs must still come out as four-byte sequences, NUL and unpaired surrogates must still be refused with an empty result and `ok` false, and each maximal ill-formed part must still yield one U+FFFD. Running the existing suite before and after, and running the formatter afterwards to confirm it leaves the fenced tables alone, pins that down.